Calls, kans and riichi in the draw and discard streams reach the converter only as finished strings such as "c363435". Any reader of the record has to parse them apart again to learn the letter, the called tile and the other tiles. The streams should hold these parts directly and produce the same text on output, so no reader has to parse the strings.

Today the parts file owns two helpers for this. append_number writes a tile number as two digits, and number_of_tile (in the header) maps a Tile to its Tenhou number. The meld code builds a call's text through a small CallText buffer and hands ItemCodes a std::string via push_text. Once the streams carry a structured item holding the letter, position, called tile and others, the text is built only at output time. That happens in one shared routine next to the item type, which does its own two-digit writing and uses pairo::tenhou_number. So append_number has no callers left, and I drop it along with its declaration rather than keep a second copy of the same digit logic. sort_numbers stays, since the meld code still sorts tile numbers.

What needs checking is that the remaining callers of number_of_tile, such as the writer's tile_digits table, now go through pairo::tenhou_number. A test should pin down that each marked item renders byte-for-byte as the old text did. That includes a red five sorting after the plain fives, and a riichi on the tile just drawn printing as "r60".